At steps that write the concentration field to Quilmar.out, the result pass is slow on large grids. One thread formats every field line cell by cell while it also forms the sums and writes the files, and any other threads in the team sit idle. With more than one thread, the field-line formatting should run alongside the sums and writing. The output must stay byte-for-byte what a single thread produces. That includes runs where a result file cannot be written: they must stop at the same line, with the same message, leaving every file with the same content.

Today write_step_results decides for itself whether this is a snapshot step, by testing s.nprint == dk.npt. If it is, it builds an optional SnapshotHeads from the deck and s.atime. In the pass over the cells it calls heads->column(x) at each column and, for each cell, clears a line, appends the heads and the values with append_quilmar_values, and hands it to files.quilmar.write_line. The fast path's overload, which takes only cell_values, just chooses between DirectMatrixMass and CheckedMatrixMass and forwards. So field formatting is tied into the sum loop, and no caller can move it elsewhere.

The cost is that formatting: a string for every cell, on the thread that also carries the discharge and mass sums and the file writes. The wavefront solver already has a team. A second member could format the field while the first does the rest, but the pass gives it no place to hook in.

I want the snapshot to become a parameter of the pass. It will be a pointer to an object with a column(file, i, x) hook called before column i's cells and a cell(file, j, k, c) hook for each cell. At steps without a snapshot the pointer is null. The existing cell-by-cell behaviour moves into a small class that wraps SnapshotHeads. A four-argument write_step_results builds that class only when snapshot_step(s) holds and forwards to the general version, so current callers keep their output.

Other approaches are worse. One option is to format the field in a separate pass after the sums. That changes how field lines interleave with the flushes of the other files, and so changes where a run stops when a write fails. Another is to split the whole pass across threads, but that would reorder the floating-point sums. Keeping one pass in element order, and only letting the formatting come from elsewhere, keeps both the sums and the write order. I pass the file and the column index to column() so that a handoff can write a whole column's prepared text at that point, and cell() can then do nothing.

The fast path needs the same choice, so its dispatcher takes a Snapshot pointer too. A four-argument version of it would clash with the four-argument (s, files, cell_values, matrix_mass) overload, so I rename it write_step_results_direct and update its callers. On the solver side, column text is handed over through a ring, and writing it relies on LineFile gaining write_lines, which must flush at exactly the lines write_line would. A formatting error has to surface on the writing side. If the writer stops because a file fails, the formatter, which may be waiting for room in the ring, has to be released rather than left blocked. Which solver paths pass which snapshot still needs a careful look.

The test should run one step whose field is larger than the ring can hold, with a file-size limit that makes the first field write fail. It runs once with one thread and once with two. It should pin the exit status and the exact "cannot write result file 'Quilmar.out': File too large" message, and check that Quilmar.out keeps none of the field's lines and that the discharge lines stop partway through the columns. Above all, all four files must match byte for byte between the two runs, with the second thread caught waiting when the writer stops.